Relative paths break conversion. When a user types a relative output folder or source path, the converter runs from its own folder and resolves those paths against the wrong place, so books go missing or land elsewhere. Relative paths should resolve against the folder the user launched from.

Today ConversionRun hands paths straight through. The output folder comes from host_.OutputOptions(). The source path for each entry is host_.EntryText(index). The run folder candidates come from RunFolderCandidates(). Since the converter executes in its own run folder, any relative path in these is read against that folder, not the one the user meant. The folder-exists check at step 106 probably tests a path relative to the current process instead. I plan to capture the working folder once in Start, before any step runs, and store it in a member. That way every resolution in a run agrees, even if something later changes the current directory. A small Options() wrapper makes the chosen folder absolute. I can then use it wherever output options are read, so each caller does not have to remember to do it.

Source entries and deploy candidates go through AbsolutePath against the same stored folder. Already-absolute paths must pass through unchanged. An empty folder needs a look, because AbsolutePath might turn "" into the working folder. I also need to find the other readers of OutputOptions in this file and switch them to Options(). While I'm here, the magic pointer constants give way to PointerStyle::Hourglass, and the header needs OutputPath.h. Tests should cover three cases. First, a relative output folder and a relative source resolve against the start-time folder. Second, absolute paths are untouched. Third, the missing-folder message fires for a relative folder that does not exist under the working folder.